Reading a record's members through a field schema depends on a memory of earlier keys that the schema keeps and changes across walks. That shared mutable state only holds if walks never overlap. Each member key should be sorted on its own, giving the same answers as the key-list loop over obj_get.

Today FieldMembers::add starts from a memo set chosen by `start`. For each member it compares the key's packed words against a few remembered keys for the current state. On a miss, sort_and_remember calls sort_key and overwrites a way chosen round-robin in memo_, or long_key_ for keys longer than kExactBytes. This writes into the schema from const methods and relies on one thread walking at a time. I would rather drop the memory entirely. KeySchema's exact-slot table already sorts keys spelled as listed with one probe and no folding, so the memo mostly repeats that work. Keeping a memo per walk would still bring back the state and the bookkeeping.

After the change, add asks sort_key for each key and skips keys with no class instead of storing them in the place for none. It reads the class's fields through a fields_of_class accessor and no longer takes `start`, so its callers need a look. With no outside user left, exact_words and load8 move next to the exact slots. The record-after-record test stays, and its comment drops the claim about remembered keys. It must still pin that every field matches the key-list loop, including keys one byte off, keys in other letter case, keys with a NUL inside, and keys longer than the packed words.